The grouped summary in keltrace's report prints domain names, tor names, file names and line texts exactly as they appear in the trace. A control byte in any of them acts on the terminal. The summary should quote such text visibly, the same way the live finding lines already do.

Right now printGroups streams each group straight into out. It writes text(g->domain), text(g->tor), text(g->site.file) and text(g->site.line) unescaped, and it ends every line with std::endl. The report's live path now assembles each finding into a MessageText, and trace text there goes in as Quoted, so a carriage return or escape byte shows as \r or \x1B. The group summary is the one place that still passes trace text raw. That makes the two outputs inconsistent, and a crafted trace can still move the cursor or rewrite the terminal through the summary.

I want to build each group line in a MessageText and wrap the four trace-derived texts in Quoted. Count, id, severity and byte size are our own values, so they go in plain. Then I write the line once with writeLine. I could call visibleText at each stream insertion instead, but reusing MessageText keeps one quoting rule and one writing path. It also drops the per-line flush from std::endl; printSummary and any writer to err probably flush afterwards, and that still needs a check. A test should give a group a domain or file name that holds a control byte and expect the escaped form in the output. It should also confirm that a name that is already printable comes out unchanged.